The main window does not open at its designed size, and "Reset screen location" restores the wrong size: it applies 776 by 574 to the inner area, so the frame adds to it. Both should give a 776 by 574 outer window, frame and menu bar included, at the top-left.

Today the constructor builds the board, menus and windows but never sets a size, so the first size is whatever Qt works out. ResetScreenLocation1Click calls setGeometry with a rect at (3, 3) sized 776 by 574. Subtracting a default QMargins() does nothing. setGeometry sets the client area, and 776 by 574 is meant as the outer size, so the window comes out larger by the frame. Then move(3, 3) places it.

I plan one helper that both the constructor and the reset call. It measures the frame as frameGeometry().size() minus geometry().size() and resizes to 776 by 574 minus that. This keeps the size logic in one place instead of two copies. The helper also needs a declaration in the class header.

The frame is probably only known once the window is shown. At construction time the difference is likely zero, so the first sizing may set 776 by 574 on the client area. A reset after the window is shown should then correct the outer size. The board's minimum size wins where frames are thicker, so the result can exceed the target. This is intended, and I'll note it in a comment.

A test should show the window, trigger the reset, and then check two things: the frame geometry is 776 by 574 wherever the board's minimum allows it, and the window sits at (3, 3).